A check over a large scan batch keeps, for every file, its own copies of the archive number, page digits, relative path and format. It also keeps every finding as full text. Memory therefore grows with batch size more than it needs to. We want the per-file record to be small and its texts held once by the check, with the findings still naming the right file. The report writers (findings, summary, digests sheet and SHA-256 manifest) should produce the same output as before. This matters so that big batches can be checked without running short of memory.

The report code reads the check directly. It iterates `check.Findings()` as a container of `Finding`. It takes the findings total from `Findings().size()`. For the digests sheet and the SHA-256 manifest it reads `file.archiveNumber` and `file.relativePath` straight off each `CheckedRecord`. In the header, `CheckedRecord` is being reshaped: the relative path and page digits become `std::string_view`s into the check's own store, and the archive number and format become `uint32_t` indexes of the distinct values. So there is no `Text` archive number on the record any more. The writers can no longer take fields off it, and findings are probably no longer a plain vector of `Finding` either.

I adjust the writers to go through the check rather than the record. Findings are walked by index with `FindingCount()` and `FindingAt(i)`. I take each finding by value, because `FindingAt` likely builds the `Finding` from stored indexes rather than handing back a reference. The summary total uses `FindingCount()`. The digests sheet gets its archive number from `check.ArchiveNumberOf(file)`, since that needs the check's table of distinct numbers. The path comes from the static `AcceptanceCheck::RelativePathOf(file)`, which turns the view back into `Text`, much like `FileNameOf` already does. The manifest uses `RelativePathOf` before `TextToNativeName`, so its escaping loop stays as it is.

The risk is a finding or row naming the wrong file once later files add new archive numbers or formats and the store grows. Views into a growing buffer would dangle. That is presumably why the header pulls in `memory_resource`, for stable storage. A test should add files with mixed formats, nested folders and a non-ASCII archive number. It should assert that each finding keeps its archive number, file name and relative path. It should run this both with and without a batch rule that keeps every file, and check `Files().size()` and `FilesChecked()`. The existing manifest test should move to `FindingCount`/`FindingAt`.